Whether an archive shows its progress depends on its file name, but creating and extracting archives each keep their own copy of that name rule. The extraction copy lacks the null-path check. I want one rule that both sides use and that behaves identically.

Today the creation side has its own IsProgressName, declared next to the Progress class. It strips everything up to the last '\\', '/' or ':' and cuts at the last dot. It is true when the remaining name is 8 characters and starts with 'R', and it returns false for a null path. The extraction shared steps hold a near copy of the same loop without that null check. Two copies can drift, and they already have. I'll move one definition into the archive paths module beside IsSafeEntryName, since it is another rule about archive names. I'll keep the null guard, add the cstring include it needs, and qualify every caller as bk::ar::IsProgressName. Both local declarations and definitions go. Having extraction include the creation header would also work, but it would tie the two sides together for one small helper.

A test should pin down several cases. A null path gives false, and an exact 8-character name starting with 'R' gives true. Lengths 7 and 9 give false, as does a lowercase 'r'. A name with no extension is measured whole. Directories separated by any of the three separators are ignored. Only the last dot counts, so "Rxxxxxxx.tar.gz" is false.